When the gate is released after holding class events, it replays the whole backlog in one go, so a long hold followed by a flood of queued events freezes the window until every handler has run. Releasing should hand on the held events in their original order while the window stays responsive.

Today release() clears m_holding and loops over m_queue from m_next until the queue is empty or a handler holds again. It does all of this inside one call, so a large backlog blocks the event loop for as long as it takes. clsRemoteSync is getting slice-based dispatch with SliceBudgetMs, and I want the gate to behave the same way. Otherwise the socket side would stay responsive and the gate would undo that on release. So I move the loop into handOnSlice(), time it with a QElapsedTimer, and when the budget runs out I start a single-shot zero-interval QTimer member that calls handOnSlice() again on the next turn. I reuse the remote's constant rather than adding a second budget.

A handler may delete the gate, so I guard with a QPointer and return when it goes away. A handler may also hold again, and the loop condition already stops on that. drop() has to stop the pending timer so a dropped queue never resumes. A hold during a slice followed by a release just starts a new slice. Tests should check that order is kept across slices, that drop cancels the rest, and that deleting the gate from a handler ends the loop safely.